Nothing checks that the book's pronunciation rows are listed in order of their slot. That order decides which rewrite runs first, so a row placed out of order can change the spoken text without anyone noticing. The tests should fail on it. The placeholder-row check should also stand alone, without the fixture.

The book rows are built as a constexpr table of Book(slot, guard, replacement) entries, and BookRows() returns them. The existing tests are mostly fixture-based, including ThePlaceholderRowsAreKept under BookRowsOnTheBook. The placeholder check only calls BookRows() and walks kPlaceholderRows, so it probably doesn't need the fixture and can become a plain TEST in a BookRows suite. Nothing checks that slots never decrease through the listing. Comments such as "Runs after watch-dogs" show that order matters, and the table has repeated slots, for example two rows at 120. The new row at 370 also has to sit in the right place.

I'll add a test that walks adjacent rows and expects rows[i-1].slot to be less than or equal to rows[i].slot. Equal slots must stay allowed. The failure message names the index and guards[0] so the stray row is easy to find. Because the loop starts at i = 1 and runs only while i < rows.size(), an empty table or a single row is fine.